Reading a property from a plug-in costs more than it should. Plug-ins call the typed getters (integer, int64, single, double, string, object) for every value they bind. The common cases are already answered by a quick lookup, but each entry point still carries the setup cost of the general lookup, even when that lookup never runs. I want the quick cases to be as cheap as the quick lookup itself. Results, ownership of returned strings and objects, and the misuse reports and their entry-point names must all stay exactly as they are now.

Each getter first tries the quick read from quick_property_reads.h and returns if it succeeds. If not, it declares a local Value, calls read with the entry-point name, checks the kind or converts, and writes through out. Because that Value lives in the getter's own frame, the compiler probably reserves room for it and keeps its destructor cleanup for the whole function. Every call then pays that prologue, including the many that return early from the quick path.

My plan is to move each general read into its own helper marked gnu::noinline, so the Value exists only there. The integer and int64 getters share readInteger, and the single and double getters share readDouble, each taking the entry-point name as a parameter. The string and object getters each get their own helper with their fixed name. Each getter then becomes the quick path followed by one call. I don't mark these helpers cold, because falling back to them is probably ordinary: any property the quick reads don't cover goes this way. Leaving the code inline and relying on scoping is weaker, since the compiler is free to size the frame for the largest local anyway.

The details have to match the current behaviour. readInteger and readDouble write into the getter's local n or d, and only on success. The getter still narrows the result and writes through out only when out is non-null. The single getter narrows d to float, which is the same as narrowing v.asDouble() before. readDouble keeps accepting both the Single and Double kinds. readString and readObject receive out directly and keep the pattern of releasing into out only when it is non-null. Otherwise the String or Object wrapper drops its reference when it goes out of scope, as it does today. The entry-point strings passed to read must be the same literals as before, because they end up in violation messages.

The same hot path runs through checkedObject, which I want inline. The rare rejection goes into a cold, noinline rejectObject. That function must still report in the old priority: detached thread first, then bad magic, then use after the last release. This holds even though the inline test checks the conditions in a different order. Likewise, sameName in quick_property_reads can take the known name as a literal array. Its characters then compare as constants, and a shorter input stops at its NUL because the known names contain only letters and digits. A longer input fails on the final NUL check. That reasoning depends on every known name meeting that restriction, and the callers' literals still need a look to confirm it.

What a test should pin down is that nothing observable changes. For each of the six getters, check the value on both the quick path and the general path, and that a null out is accepted. A kind mismatch must return false without writing. A double-valued property read through the single getter must come back narrowed. Strings and objects read with a null out must leave reference counts unchanged.

Misuse through the general path should still produce one violation naming the right entry point. That covers a detached thread, a non-host argument, and a released object, including the order in which they are reported. For names, the tests should cover case-insensitive matches, a prefix of a known name and a name that extends one, and each should match only when the spelling is exactly the same.